When the settings file is read, a tuning value outside its allowed range is replaced by the default. A line saying so is written straight to standard error from deep inside the storage code. The XML loader does the same for its failures and for a successful load. The application therefore cannot decide where these lines go. Tests have to capture the process's stderr to check them, and a storage read has side effects beyond its result. The reading should hand these diagnostic lines back to the caller in order and print nothing itself. The document code can then route them through its UI layer.

Today applyElement handles an out-of-range tuning value by computing the default field from ChartSettings::defaults(). It describes the key's position, with Index or Index1/Index2 when the key is an array, and calls std::fprintf on stderr before storing the fallback. The XML reader has a reportFailure helper that prints the reason and the line and position where parsing stopped, and it prints "XML document loaded successfully" on success. The storage layer decides the output channel, so nothing above it can redirect or collect these lines.

I want SettingsFile::Reading to carry a QStringList of diagnostics, the same as the XML reading is getting. SettingsFile::read starts that list from the XML file's diagnostics. Then applyElement receives a reference to the list and appends one line per rejected tuning value, so the order is the XML load's lines first, then the out-of-range values in walk order. I will keep the message text the same as the old fprintf format, built with QStringLiteral and arg in place of the C format string, so the <cstdio> include can go. One subtlety with arg: the file name, position and raw text go in a single multi-argument arg call. Even so, a percent sign in the file's text can still be taken as a placeholder by a later arg for the numbers. The numbers follow in separate calls.

Elsewhere, COrvelWinDoc::OnNewDocument needs to pass both the settings and horoscope diagnostics to the UI's showDiagnostics. The horoscope reading needs its own diagnostics field. The default message sink ignores single diagnostics, and the test sink records them. The existing test for tuning values outside the range should take its text from read().diagnostics rather than captured stderr. It should also check that read and load leave the settings identical, so the load path still applies the same fallback.